The progress window measures the wrapping of every message it is given, even though during a sending it gets one new text per e-mail and most of those texts are never painted. When a long message does need more than the two reserved lines, the immediate paint can still show the old layout. Measuring should happen only when the window is actually painted, and that paint should already show the grown message area.

Today setProgress sets the label text and the gauge value. It then checks the text's horizontalAdvance against the label width. When the text is wider, it calls heightForWidth and raises the label's fixed height if the text needs more room. This runs on every call, once per e-mail of a sending, while the window is only painted when QtOperator's deferred callback turns updates back on and calls repaint. Also, setFixedHeight only queues a relayout, so that repaint can draw before the label and window have grown.

I will make setProgress store only the text and percentage. A new paintNow does the measuring: it compares heightForWidth at the label's width with the current height. If more is needed, it sets the fixed height and activates the layout at once, then repaints. QtOperator's callback calls paintNow instead of repaint. The header comment and the constructor's comment change to point at paintNow. The label still only grows and never shrinks back. Texts that are replaced before a paint are never measured, which is intended. A test should check three things: a text needing more than two lines grows the label and window by the time paintNow returns; a short text leaves the height unchanged; and several setProgress calls without paintNow do not change the height.